The About dialog still says "Orbisk" in its window title and version line, though the product is now Kestrix. It should read "About Kestrix" and "Kestrix v2.2". Like the other small dialogs (manual time, time server, password, port), it can also be resized or stretched by the user, which looks broken. These dialogs should open at their natural size and stay fixed there.

AboutDialog sets its title and version label from hard-coded "Orbisk" strings. It then runs LocalizeDialog and writes the build stamp into the compiled label. Nothing fixes its size, so the window manager lets the user drag it larger. The same is true of ManualTimeDialog, TimeServerDialog, PasswordDialog and PortDialog. The rename is just the two string literals, plus the matching expectations in the AboutDlg test for the title and for label 1210.

For the size, I want one shared helper in widgets, fixDialogSize, that every dialog calls once its texts are final. Copying resize code into each dialog is what I'm avoiding. The call has to come after LocalizeDialog, because a language table can change text lengths. In the About dialog it also has to come after the build stamp text is set, so the final label width counts. In TimeServerDialog it goes after any zone warning status is shown.

PasswordDialog currently sets its minimum width to 320 on the whole dialog. A fixed size would then only freeze that value. I'll move the width need onto the line edit with a minimum width of 300, so the layout computes the size. A test should check the renamed strings. It could probably also check that the dialog's minimum and maximum sizes match after construction.